Several world and presentation sources each keep a private copy of the same two things. One is a float-to-int truncation helper that stays defined for NaN and for values beyond the int range. The other is the pair of fallback logical screen dimensions, 480 by 320, used when no game base is linked. These copies live in the building manager, the obstacle manager, the player, the level decorations and the level background. They are identical today, but nothing keeps them in step. One shared definition should serve all of them, with no change in behaviour.

In this building manager file the anonymous namespace defines TruncToInt. It returns 0 for NaN, INT32_MAX for values at or above 2147483520.0f, and INT32_MIN for values at or below -2147483648.0f; anything else gets a plain static_cast. The file also declares kDefaultScreenWidth = 480 and kDefaultScreenHeight = 320, which ScreenWidth and ScreenHeight return when m_Owner is null. The obstacle manager and the player have the same function under the name Truncate, with the same body. The player declares only the width constant, and the level decorations and background declare both dimensions. So there are five places holding the same numbers, and three of them also hold the same logic.

This is a maintenance problem, not a bug. The clamp bound 2147483520.0f is subtle: it is the largest float below 2^31. If someone changes one copy, for example to saturate differently or to change the logical screen size, the others will silently disagree. Scroll and screen arithmetic then drift between buildings, obstacles and the player, which are drawn against the same m_ScrollX and shake values. Collision and culling depend on those agreeing.

I plan to put one saturating truncation, TruncToPixel, and the logical screen constants, kLogicalScreenWidth and kLogicalScreenHeight, in a small shared header, game/core/pixel_math.h. Each of these files includes it. I considered placing them in game_base.h, since every file already includes it and the screen fields live on the game base. But these are pure helpers with no dependency on the game object, and a separate header keeps game_base.h from gathering unrelated utilities. Keeping them out of an engine header also seems right, because the 480 by 320 logical screen is a game decision. CellOf in the player stays where it is: it subtracts one after truncating a negative and clamps to ±2^30, which is different behaviour and should not be merged.

The new function has to match the old bodies exactly: same NaN check, same upper and lower thresholds, same truncation toward zero. The call sites depend on it. PhaseFrame clamps the result into 0..n-1, the rat pause frame takes % 4, and PlaceBuilding adds it to an int64_t and clamps with kMaxCoordinate. Render subtracts it from int64_t origins, and Update subtracts it in its culling test. If the helper ever returned a wider type or rounded instead of truncating, frame selection at phase boundaries and the culling test `right + ... >= 0` would shift by a pixel. The header should also be safe to include from several translation units, so the function should be inline or constexpr and the constants constexpr, avoiding ODR clashes.

Every rename has to land together. That covers TruncToInt in this file; Truncate in the obstacle manager (Update, Render and the BlitSpinning offsets) and in the player (AnimationStep, Footsteps, DrawDust); and the default screen constants in all five places, including Player::Reset, which uses only the width. Other files outside this group may have their own copies too, and they still need a look.

A test should pin the helper itself: NaN gives 0; 2147483520.0f and larger give INT32_MAX; -2147483648.0f and smaller give INT32_MIN; ±infinity saturate; and ordinary values such as 2.9f and -2.9f truncate to 2 and -2. It should also check that each manager's ScreenWidth and ScreenHeight still report 480 and 320 when no owner is linked, so the move keeps the old fallbacks.